Several things go wrong in the Qt build. A file dropped on the window whose name is not UTF-8, such as a GBK name from a Windows archive, cannot be opened, and a different file whose name has U+FFFD in those places can get converted instead. A key typed into the window just before a question box opens can answer that box. While a big subtitle fills the content box, keys and clicks wait behind it. Qt's own dialog texts stay in English even when a catalog exists for the system's language. Dropped names should be opened exactly as given, and questions should only take input meant for them.

Today `dropped_file` returns `url.toLocalFile()` as a QString, and the drop handler turns that back into bytes with `QFile::encodeName`. A name that is not valid UTF-8 loses its bytes in that round trip, because they are replaced with U+FFFD, so the name the flow receives can belong to another file or to none. I will make `dropped_file` return a `std::string` built from `url.path(QUrl::FullyEncoded)`, percent-decoded by `QByteArray::fromPercentEncoding`, so the name never passes through a QString. The drag-enter check and the drop then test `empty()`, and the lambda moves the string straight into `events->file_dropped`. A test should drop a GBK-named file, with every byte percent-encoded the way a file manager writes it, next to a look-alike file whose name has U+FFFD. The GBK file must come out converted and the look-alike must stay as it was.

Message boxes have a separate problem. Qt delivers a key to whichever window has the focus when the key is processed, not when it was pressed. A "y" still in the queue when `message_box` calls `exec()` therefore reaches the box. Before `exec()`, I will install an application-wide event filter for one `processEvents` pass. The filter swallows key, shortcut-override and mouse button events and lets everything else through, so paints and timers still run.

The content box currently decodes the whole text into a QString up front and then inserts 64 K UTF-16 unit pieces from a zero timer, guarding only against splitting a surrogate pair. That keeps both the bytes and a full wide copy in memory, and each piece is large. I will keep the raw bytes together with their encoding and decode each piece only when its turn comes. Pieces will be 16 KiB of bytes and end just after a line feed, which in GBK and in UTF-8 is never inside a two-byte character or half of a CR LF. One edge case is a remainder with no line feed after the minimum: it goes in as a single final piece. Decoding or inserting can throw `bad_alloc`. When it does, I will stop the timer, release the bytes, re-enable undo, and leave the box read-only, since the conversion works from the shadow bytes, which are still whole. The out-of-memory message is posted with `singleShot` so it shows once the event loop is back, not from inside the timer.

`size_box` is a special-cased pointer, and the shadows are a `std::map`. Now that `kControlIdCount`, `index_of` and `is_edit_box` exist, I will make the shadows a fixed array indexed by control id. `box_text` and `set_box_text` will find the widget through `widgets.at(box)` and use `qobject_cast` to tell the multi-line box from the single-line one, with an assert that only edit boxes are asked. The typing filter will key off `control_settings(focused).digits_and_minus_only` instead of comparing against the size box pointer.

For translations, I will add a function that loads the "qt" catalog for `QLocale::system()` from `QLibraryInfo::TranslationsPath`. If there is no catalog, it deletes the translator and the texts stay in English. It still needs to be called wherever the application is set up, which I have to check.

Finally, the header comment should say which file-dialog request fields this platform ignores: path_must_exist, prompt_to_create and keep_current_directory, each for the reason Qt's dialog gives.